When someone adds a field to the new inventory request, the tests that build requests through the shared helper, and the end-to-end suites that use its JavaScript copy, all fail with a bare "missing field". They should instead fail in one place, with a message that names every spot the new field must reach.

Today the decoder tests check individual readings, such as a negative quantity passing the reader. Nothing checks that the shared test builder `testing::new_request_with` produces a complete `NewInventoryRequest`. When the struct gains a field, every test that registers through the builder breaks with the reader's terse error. The developer then has to work out that the builder, its copy `newRequestWith` in the e2e harness, the page's `NewInventoryRequest` type and `buildRequest` all need the field. I'll add one decoder test that calls `read_message<NewInventoryRequest>` on `new_request_with({}).dump()` and expects an empty error string. Its failure message lists those places. This needs an include of the support header.

I'm not generating a check on the TypeScript side. The C++ test can only exercise the C++ builder, so the message has to point at the JavaScript copy and the page by path. That matches the settings tests, which attach a `kLaterKeysAreDefaulted` hint to their failures.